When the settings dialog cannot be created, for example because a resource is missing or the owner handle is bad, the program just exits with no message at all. The user should get a clear error message in that case, so that a failed start is not taken for a normal close.

In the settings run mode, ProcessCommandLine picks an owner window: the foreground window, or a handle taken from the command line through WindowFromValue. It then calls DialogBoxParamW with IDD_SETTINGS and SettingsDialog, throws away the return value, and returns false. DialogBoxParamW returns -1 when it cannot create the dialog for any reason other than an invalid owner handle, and that value is currently ignored. So a broken template or an invalid owner handle looks exactly like a user closing the dialog. I'll check the result against -1 and, only in that case, show an error box. The return false stays as it is, because the run ends either way. A normal close that returns 0 or any other value must not trigger the box.

For the text I'll load a string resource, IDS_SETTINGS_FAILED, through LoadStringW into a 260-wide buffer. That means adding the ID to the resource header and the string to the string table. ShowWindowNotFound uses a hard-coded literal instead, but a resource is cleaner. The buffer is zero-initialized, so if the load fails the box still appears, just with empty text. The caption is "Fehler", which matches the German used elsewhere. The box gets a null owner, since the owner window itself may be what failed. A test should pin down that a missing or broken dialog template shows the error, and that a normal cancel does not.